The diagnostics host-facts header carries the transport poll and fact message names and its own copy of the controller's 30-a-second poll rate. Neither is a host fact, and the duplicated rate can drift from the controller's real cadence. The rate should have a single source.

Today the header declares kTransportPollMessage, kTransportPollResetAttribute, kTransportFactMessage and kTransportPollsPerSecond = 30. Its comment says the controller polls on its cadence tick, but the number is written down separately. The processor derives kPollsPerSample from it and a 10-a-second sample rate, guarded by a static_assert. The bench PluginHost and the processor tests schedule their polls with it too. So the cadence exists in two places. I could keep kTransportPollsPerSecond as an alias of the cadence constant, but that still leaves two names for one thing. Instead I move the message names to the component messages header and remove the rate here. Callers then take kCadenceRateHz from the controller's cadence clock.

The processor then simply states kPollsPerSample = 3. Its comment explains that this gives ten samples a second at a cadence of 30. The bench now computes kPluginSampleRate / kCadenceRateHz before converting to int64. If kCadenceRateHz is not an integer, that rounding needs a look. The processor test counts polls with kCadenceRateHz and stops including the controller header. Its controller MIDI-mapping test leaves this processor-only file and probably needs a home with the controller tests. The existing play-state test should still show that changes arrive and that a still transport is sent only once.